The START-keeps-the-run benchmark does not reflect how a run actually ends. It never presses STOP, so it is unclear what its second START measures. It counts any single results file in the archive folder or spool as success, even one that is incomplete. It also does not say how long the initial burst took. I want the benchmark to end the run with STOP and then press START, with the next run's readings arriving back to back while the old run is kept. It should confirm that the kept file holds the whole run and report how many lines were kept.

Today `Measure` starts a station with a burst of N readings at a rate of 33.3 per second and clicks START. It waits up to 900000 ms for the run log to reach N lines, then probes for a second to get the stretch with readings alone. It then clicks START again without any STOP. Success means `FilesIn` finds exactly one `.csv` in the archive folder (or the spool, when the folder is unreachable) and the run log has dropped below N lines. Skipping STOP is the weak point. An operator ends a run with STOP, and that is probably what makes START available again, so the old second click probably does not exercise the path we care about.

The success test is also too loose. A file count of one says nothing about the file's contents. The archive write could still be under way, or the file could be truncated, and the benchmark would report the run as kept. So I will read the only results file and compare its line count to the run. `OnlyRunIn` returns the file's bytes when there is exactly one `.csv` and "" otherwise, and `LinesOf` counts newline characters. The kept file must hold at least the run's lines plus three more. The run is reported as kept with that count minus three.

The sequence becomes: burst, probe, click `cmdEnd`, and wait up to 30000 ms for `cmdStart` to be enabled. Then I read the run log size as `runLines`, reset the probe with `TakeLongest`, and click START. Resetting the probe matters because otherwise whatever stretch STOP itself causes would be charged to START. Readings that were still on their way at STOP may land in the run after I sample it. That is why the check is "at least" `runLines + 3` rather than equality. The station is configured with a burst, so the next run's burst begins right after START. That gives back-to-back readings while the old run is kept, which is the harsher and more realistic load. The header comment and the opening printf no longer claim a steady reading every 30 ms.

I also time the burst from the first START until the run log holds N lines and print it. This shows how long setup takes and whether the station keeps up. The wait for the run log to fill gets a longer limit, now 1800000 ms. The old `WaitForRunLogLines` reread the whole run log every 50 ms through `RunLogLines`. At 100,000 lines that rereading probably made the benchmark slow and skewed its own timings. It now counts line ends incrementally from the last offset and starts over when the file shrinks. The file read/write helpers move to the shared `ReadWholeFile`/`WriteWholeFile` in the test-support code, which `OnlyRunIn` reuses.

There are a few edge cases. If more than one `.csv` exists, `OnlyRunIn` yields "" and the wait continues until the 120000 ms limit, after which the run is reported NOT KEPT. A half-written file simply fails the line check until it is complete. If STOP never re-enables START, the function prints that and returns false rather than hanging. The return value is now `whole`, so `main` still exits non-zero when either the local-folder or the unreachable-folder measurement fails.

What should be pinned down is that both measurements finish with the kept file holding at least the run's lines. The printed `keptLines` should be at least the number of lines seen at STOP, and the stretch during START should be reported separately from the readings-alone stretch. It is worth a look whether the three extra lines really are the file's fixed header in every case, including a file waiting in the spool.